Several source files each carry their own copy of a case-insensitive ASCII string comparison, and some also carry their own whitespace tokenizer. The copies look almost alike but are kept separately. The comparison and the tokenizing should live in one shared place that every caller uses, so the behaviour stays identical everywhere and a fix needs making only once.

This file defines a local EqualsIgnoringCase that lowers only 'A'–'Z' and compares lengths first. Its only visible caller is IsDateCode, which checks a code against kDateCode ("YYYYMMDD"). The config parser and the template loader each have their own copy of the same comparison, written a little differently each time, and each has its own blank-splitting tokenizer. I am moving the comparison into a shared token_stream header as EqualsIgnoringAsciiCase, next to a TokenStream class.

The alternative is a std::tolower-based helper. I am not doing that because it depends on the locale, and it could change how GBK bytes above 0x7F are compared. The shared function has to keep the ASCII-only, length-checked behaviour exactly. In this file the only change is to drop the local helper, include the header, and have IsDateCode call the shared function.

The other callers need to follow. The config tokenizer has to keep cutting tokens to kMaxTokenLength. The template TokenReader has to keep flagging tokens longer than kMaxTemplateToken. Since TokenReader's stream views content_, content_ has to be built before the stream, and copying TokenReader has to be ruled out.

A test should pin down that "yyyymmdd" and mixed-case forms of the date code match, that strings of a different length do not, and that non-ASCII bytes compare only when they are identical.